The app does not notice when the scope's serial link drops. Today a lost cable or a powered-off scope leaves the window looking connected. Nothing tells the user, and nothing reconnects when the port comes back. The window should respond to a lost link. It should disconnect, show on the scope's screen that it is waiting for the port, and reconnect when the same device returns. It should also show when a connected scope has gone silent. The control-member tests must keep matching the registered type library, including read-only properties and the new event.

The test that checks the control's members against the registered type library handles two cases. A member that has a get/put pair with an index parameter goes through the indexed branch. Every other property is looked up with control->property(dispid), and the test asserts that lookup is non-null. The wrapper is gaining LinkState and SampleFrames, which are only read, and StatusText, which the form writes. A property exposed only as a get function, with no put, probably has no property descriptor, so the plain assert would fail for it.

So I'm folding the property lookup into the else-if. When no property descriptor exists, the test falls back to the read-only shape. It expects a DISPATCH_PROPERTYGET function with no parameters whose result matches DeclaredAs(member), and it expects no DISPATCH_PROPERTYPUT. That checks what the type library really declares instead of just skipping the member. It also catches a library that wrongly offers a put. StatusText is settable, so I expect it to resolve as an ordinary property and land in the existing branch.

The event interface now has LinkLost next to SettingsChanged. The test should check that id_of("LinkLost") gives dispid::LinkLost, so the sink routes it to OnLinkLost. SetStatusText is a new setter, so EachSetterPassesItsListedType needs a case for it that passes a BStr like "Waiting". The reconnect and no-signal behaviour itself belongs to the separate link-state tests over the fake scope control.